The link handler says nothing when the port opens or when the reader loop closes it. Code that follows a transfer, such as picture reads, has no reliable moment to conclude that the link ended, or to know that every chunk read before the close has already been split and dispatched. We want clear open and close notifications that arrive in that order.

Today openPort resets m_splitter, starts m_thread if it is not running, and returns, without announcing anything. Apart from writeTimedOut, which fires when a write times out, the only close information comes from the updateCOMInfo timer tick, and that tick is not ordered against the chunks. SerialThread::response reaches handleRead_RX through a queued connection. I will connect SerialThread::closed to a new handleClosed slot with a queued connection too. Because both signals come from the same thread, the close event is queued after every chunk read before it. So by the time linkClosed fires, splitFrames has already run on everything the transfer brought. Polling isPortOpen from the timer cannot promise that.

openPort will emit linkOpened once the open succeeds. There is one edge case. If the port is reopened right away, a close queued from the earlier connection can arrive after the new open. handleClosed therefore returns early when isPortOpen() is true, so the old close does not tear down the new link. The header needs the two signals and the slot. The code that consumes them, probably the instrument layer that now emits transferEnded, still needs a look. A test should check that linkClosed comes after the dispatch of the last chunk, and that a late close arriving after a reopen is dropped.